The connection statistics print time with broken grammar: "1 minutes", "1 hours", "1 hours / 2 hours" in the time limit. Every count takes the same ending, so English is wrong for one, and Russian, which has three plural forms (1 and 21; 2–4 and 22–24; 5–20, 25 and 111), is wrong for most values. Hours and minutes should take the right plural form in every language the client ships a translation for. Languages without their own translation should get correct English. The statistics screen is seen on every connection, so the errors are very visible.

Right now `VPNStatisticsModule::formatTime` joins the hour and minute numbers to one fixed word each. The tests pin that: `FormatTimeTest` expects "1 minutes", "1 hours 1 minutes" and "100 hours", and the store test expects `getTimeLimit()` to give "1 hours / 2 hours". Those tests run without any translator installed, so they only ever check the untranslated source text. The cause is that the count is not passed to translation as a count. Qt's plural handling needs the `%n` form of `tr`, and then a catalogue supplies the forms for each language.

The fix that fits Qt is numerus messages: `formatTime` translates "%n hour(s)" and "%n minute(s)" with the count, and each catalogue supplies the forms, three for Russian. The catch is English. The source text "%n minute(s)" is not a finished string, so English output is only right if an English (default) catalogue with the two forms is loaded. I could special-case English in code, but that would split the plural logic between code and catalogues and would do nothing for Russian. I prefer to keep all wording in the catalogues and make sure the default one covers languages that have no catalogue of their own.

So the tests must install a catalogue before formatting. The catalogue test already has a small RAII `InstalledCatalogue` that loads through `Application::loadCatalogue` and installs and removes a `QTranslator`. It sits in an anonymous namespace there. I'll move it into its own header next to the catalogue test so both test files can include it, rather than copy it. Each time case then names its language: a `TimeCase` with seconds, `QLocale::Language` and the expected text. I'll add a `PrintTo` so a failing case reads as "3600 s in Russian" and not as a byte dump. I'll also add small `minutes()`/`hours()` helpers so the rows show intent. The cases live in an anonymous namespace.

The rows have to hit every plural boundary. English: 0 and 59 seconds both give "0 minutes", then 1 against 2 and 21, and 3599 gives "59 minutes". One hour, one hour one minute, 21 and 100 hours. Hebrew stands for a language without its own catalogue and must come out in English. Russian: 0, 1, 2, 4, 5, 11, 12, 21, 22 and 25 minutes. For hours, 1, 2, 5, 11, 21, 22, 25 and 111, because 11 and 111 end in 1 but take the "many" form. Mixed rows check that each part picks its own form: "2 часа 5 минут", "21 час 1 минута", "1 час 22 минуты". Each case asserts `isLoaded()` first, so a missing catalogue fails clearly and does not show up as a wrong string.

`StatisticsFollowTheStoredRecord` also formats time through `getTimeLimit`. It needs the English catalogue installed and now expects "1 hour / 2 hours". `formatData` is not affected and its cases stay as they are.

Other parts have to change along with this. The `.ts` files need the numerus entries: English with one and other, Russian with three forms. The catalogue completeness test reads `<translation>` with `readElementText`, which would fail on `numerusform` children. Its reader must collect those forms, keep any plain text, and check that Russian plural messages have exactly three forms. I'll also check that the build installs the English catalogue as the default, so a language like Hebrew falls back to it.